Painting pixels with the pen in the tile zoom view cannot be undone today. Ctrl+Z should take back a whole pen stroke at once, from press to release, and Ctrl+Y should bring it back. This keeps pixel edits as reversible as map edits already are.

Today TileZoomView only emits pixelPainted on press and on drag, and TileMapPage writes each pixel straight into the tile set's picture. Nothing reaches m_undo, so a stroke leaves no history. Pushing one command per pixel would flood the history and make Ctrl+Z go back a single dot at a time. What I want is a press-to-release grouping. So the view has to emit a signal when a left press starts a stroke and another on left release. The page copies the strip picture at the start. At the finish it compares that copy with the current picture and pushes one command holding the before and after strips. A click that changes nothing pushes nothing.

The pixels are already painted when the command is pushed, and QUndoStack calls redo on push. So the first redo has to be skipped, and later redos set the after strip. Undo and redo both need to call stripEdited so the views refresh. Storing whole bitmaps is simpler than tracking pixel diffs. The test should do one drag stroke and check that Ctrl+Z brings back the earlier pixels, including one outside the painted cell, and that Ctrl+Y restores the painted colour.